A Run window that is brought to the front repaints its whole picture, even when nothing it shows has changed. Only the file-open path avoids this, and it does so with a special opt-in flag. Switching between windows of a document with many data sets is slow. Activation should reuse an unchanged picture in every case, and it should still show records that arrived in the meantime.

Today OpenFile in the main window looks up the last window of the document just read. When that window is a TRunWinForm and the read succeeded, OpenFile calls KeepPictureAtActivation(true), activates the window through docs_.Activate, and then clears the flag, using a QPointer in case the form goes away. FormActivate consumes m_keepPicture with std::exchange and skips Repaint only when the flag was set and m_paths is valid. Every other activation does a full repaint, including clicking back to a window whose data has not changed. The flag also couples OpenFile to a view class it otherwise has no reason to know about.

I plan to let FormActivate decide on its own. It will call UpdateFrame, which probably draws records added since onto the kept picture and reports failure when something else invalidated it. Repaint runs only when UpdateFrame fails. With that in place OpenFile just activates the last window, and the RunWin include, the QPointer include and the flag in the header all go. The file-open test has to change: an activation right after opening should add no whole paint, and after appending records then activating, the whole picture should still be correct.